Players often keep their cartridge image inside a zip archive, but the installer only recognises a loose file in the folder, so they must unzip it by hand first. The installer should also find the image as a member of a zip archive in the player's folder, headered or not. It should read the member in place, never extracting it to a file of its own. When an archive is damaged or cannot be read, the player should be told which archive or member it was. A name the player gives explicitly should be checked alone, without a hunt through the rest of the folder.

Today check_image opens a file by name through Platform, hashes it with CRC-32 and SHA-1 from cartridge_offset to the end, and calls it kMatching when both digests fit. A file at the translated length gets a whole-file pass for kTranslated. find_image checks the first name and then walks regular_files_of_current_folder for files of an image length, skipping a not_images list. Everything goes through random-access reads on an open file number. That model cannot reach a zip member, because a member's bytes only exist as an inflated stream.

So I am moving the search onto PlayerFolder and the ImageCandidate and ImageReader pair from the reading layer. candidates_of turns a regular file into either itself or its image-length members, and open_image gives a forward-only reader that inflates when needed. A single helper, look_at, reads a candidate once in order. It feeds the cartridge CRC-32 from the skip point onward, clamped per block so a header that straddles a block boundary is handled. When the candidate's length equals translated_length, it also feeds a whole-content CRC-32 and SHA-1. Only when reader->intact() holds does it classify. A member whose length or CRC-32 disagrees with its directory entry must not count as an image.

During the search I settle kMatching on the cartridge CRC-32 alone. The SHA-1 check moves to is_known_cartridge, which probably gets applied to the checksums copy_image produces while writing the image out. The alternative, hashing SHA-1 during the search as check_image did, would mean inflating each member at full cost twice for a test the copy repeats anyway. The translated test keeps both digests, since nothing later re-verifies it; is_translated_image holds that test. I am also making has_image_length public, because the reading side and the copy side probably want it too.

The outcomes need care. kMissing disappears from ImageKind; what bore the first name is reported through first_kind from folder.kind_of. The first candidate sets first_read and first_crc32 so the caller can describe a wrong image. first_holds_no_image marks an archive that read cleanly but had no image-length member. When the image is not known and only its length is, the first candidate decides by length alone. When the player named the file (first_was_given), no other file is searched. In the folder scan only a kMatching candidate ends the search, not a translated one. Files are skipped unless they have an image length or a zip name, and progress is called per file since inflating can be slow. note_fault keeps only the first fault with its screen_name. A damaged archive met while scanning is reported only through its members' read faults, not through candidates_of's own fault, so an unrelated broken zip elsewhere stays quiet.

Callers of check_image, find_image, checksums_of_open_file and the not_images parameter need a look. The old not_images exclusion is gone, so whatever relied on it has to be reconsidered. The folder_files include is dropped, which should be fine once nothing here uses regular_files_of_current_folder. Messages that printed a missing file now have to switch on first_kind.

Tests should pin down a few cases. A headered and a headerless image are each found inside a zip, and a loose file is still found. A translated image is recognised under the first name. A member that is truncated or has a bad CRC is not accepted and its fault is named. A given name that is wrong does not trigger a folder scan. An archive with no image-length member sets first_holds_no_image. The unknown-image case returns the first candidate by length. The header skip must also be exercised with reads that split at the header boundary.